The browser form does not yet handle typing inside web pages. Word expansion from the typing-aid lists, page field edits and the page's own keyboard shortcuts (personal-info fill, full screen, view source) are not hooked up. Pages should get the same typing aids as the rest of the browser, and those keys should reach the form.

The form header already pulls in OpenRequestFilter, SettingsStore, the command registry and the Qt prompter, and it keeps a TabbedBrowser behind a unique_ptr. LoadTypingAids only loads the lists and the spell checker's configuration. Nothing on the form keeps a typing-aid table, and nothing connects page fields or page keys to it. The browser control side is getting answerFieldEdit, and InPageTypingAids is getting fieldEdited, which expands on a typed space and otherwise just remembers the text. So the form has to own the pieces that sit between those two ends. I'll hold a TypingAidTable by value, built from DataFolder::path(). InPageTypingAids, PageFieldEdits and PageKeyFilter go behind unique_ptr with forward declarations, the same way TabbedBrowser is held, so this header doesn't pull in their headers. The .cpp includes them.

The page keys need targets on the form, so I'm declaring FillPersonalInfo, FullScreen and ViewSource. Their real work comes later, so for now they are only entry points. Member order matters: the table is declared before the objects that probably refer to it. That way it is built first and destroyed last. A test should check that a field edit ending in a space comes back through answerFieldEdit as an expanded value, that a field edit without a space comes back unchanged with its caret, and that these keys are routed to the form. FakeControl's fieldAnswers is there to record this.